In the RuleList test, one assertion checks that two different descriptions are both found as duplicates. Because the two checks are joined with &&, a failure does not say which description was missed. Each lookup should be checked and reported on its own, so failures point straight at the missing case.

The test currently wraps FindDuplicateRule(list, "拡張子が\"mp3\"") and FindDuplicateRule(list, "ファイル名に\"k4\"が含まれる") in one EXPECT_TRUE joined by &&. If either lookup fails, the message only says the whole expression was false. It gives no clue whether the extension rule or the file-name rule went unmatched. The && also short-circuits, so when the first lookup fails the second never runs. Splitting them into two EXPECT_TRUE calls makes each one run and report its own result. The checks themselves stay the same: the exact description match and the selected row still counting.

I am leaving the EXPECT_FALSE line with || alone. Nothing there is hidden in the same way: a false result already means both lookups were false, and if it fails, rerunning the two cases separately is cheap. The other EXPECT_FALSE, which passes list.Count() as the row being changed, also stays as it is. This is a readability fix only, so no production code changes.